In the tally dialog, the type colour file row only appears in the type-by-type mode (mode 2). Type names now filter the run in every mode, and the CLI already checks them against the type file in any mode. So the GUI hides a file the user needs to pick in the other modes. The type file row should show in all four modes.

Today the dialog ties the type file row's visibility to the tally mode. Only "3. タイプ別合計時間" shows typeFileButton. Modes 0, 1 and 3 hide it, and the dialog tests pin that down: the default-state check asserts the button is not visible, and the modeDecidesTypeRowAndOverlapOption data rows expect typeRowShown false for every mode except 2. That was fine while the type file only fed the per-type breakdown. Now, though, type names act as a filter in any mode, and the CLI checks --type and --exclude-type against the type colour file whatever the mode. So the GUI has to let the user reach that file from every mode. I'll drop the mode condition on the row's visibility and keep the overlap option tied to the mode as it is. Showing the row everywhere seems better than showing it only when a type filter is set. It stays predictable, and the filter dialog may not be open when the user wants to choose the file.

The tests should pin down that the row is visible in the default mode-0 state, and that typeRowShown is true for all four modes. The overlapEnabled column stays unchanged: true only for mode 0. The default-state checks for noOverlapCheck, bandStartEdit and contentTextEdit also stay as they are. I still need to check where the dialog sets the row's visibility, probably in ModeChanged, so that it no longer depends on the mode.